The exact replay path and the exact continuation path each keep their own copy of the heap-held exact tables struct and of the block that rounds exact solutions to extended precision and then writes them back. Because the two copies are identical, any fix to the overflow handling or to the write order has to be made twice. I want one shared definition used by both, with behaviour unchanged.

ReplayOptimum declares an anonymous-namespace ExactTables struct holding a fraction-free work tableau, solution table and simplex record. The other exact path declares the same struct, with a comment that rationals allocate, so the tables go on the heap. Both functions end the same way. They round every entry for k from 1 to exactStatus and i from 0 to n+m into a heap SolutionTable with NearestExtended. If any value comes out infinite they throw FloatingPointError("Floating point overflow."). Only after every value is rounded do they copy into the caller's solutions and set status. That order matters: an overflow must leave the caller's table and status as they were. I'm moving the struct and the rounding into a shared header, exact_tables.h, with a StoreRounded helper. It takes the exact solutions, exactStatus, m, n, and the output table and status. Both call sites become one line, and the includes for cmath and fp_error go, since neither file uses them any more.

I keep a helper taking the exact table, not the whole ExactTables, so it stays usable for any fraction-free solution table. The helper has to keep the round-everything-then-write order. Tests should pin two things on both paths. First, after a forced overflow the caller's table and status are untouched and the same message is thrown. Second, with exactStatus zero nothing is written and status becomes zero. Other users of the old local structs probably need a check.